Revenue lines in the education report tables take their description straight from the NOMRE column of each query row. The revenue name needs to come from the snapshot's own name source, read once per run and shared by every line that shows a revenue name, instead.

Today `TEnsinoQ1::InsereLinhas` builds the TITULO by appending `q.texto("NOMRE")` to the code. `TEnsinoQ2` carries NOMRE as one of the copied text columns in `kTextos`. So each table depends on the query selecting a name column. I want a single source of revenue names for the snapshot, reached through `nomeReceita(conexao, q)`. The `Leitura` header is where it has to live, because `Leitura` already caches per-run results in `m_resultados` and `m_valores`. I am adding a lazily built, cached object there.

I'm using a `unique_ptr` with a forward declaration, not a direct member. This keeps the header light, and construction stays deferred until the first line asks for a name. The object is built with `*this`, so it can presumably read through the same `Leitura`. That is why the member can't simply be constructed in the constructor's initializer list before everything is ready. Because of the incomplete type, the destructor probably has to be defined where `NomesReceita` is complete, and I need to check that. In Q2, NOMRE leaves `kTextos` and is set explicitly. A test should check that names are read once, and that Q1 titles and Q2 NOMRE values match the snapshot's names.